Names catalogued from a Mac volume are often stored decomposed: a plain "e" followed by a combining accent instead of a single "é". Today a search for "café" does not find "Cafe\u0301.txt", and the duplicate search does not pair it with a "Café.txt" from a PC, even though users see the same name. Both spellings should count as the same name in name searches and duplicate searches, whichever form the user types. Accents must still matter, so "cafe" stays distinct from "café". Results should show each name exactly as it is stored.

The folding behind name matching, TexteReplie with its contenuDans and egalA and the Replier key, is today tested only as a case-insensitive comparison: the existing data test checks egalA against QString::compare with Qt::CaseInsensitive. Nothing in that test covers Unicode normalization. A decomposed "Cafe\u0301.txt" and a composed "Café.txt" differ code unit by code unit, so a search for "café" probably misses the Mac file. For the same reason the two files are probably never grouped as duplicates, since they do not fold to the same key.

I want both forms to fold to one canonical form before any comparison. The choice of form matters. If I brought everything to the decomposed form, "Cafe\u0301.txt" would start with the letters "Cafe", and a search for "cafe" would wrongly match it. Worse, a lone combining acute would match any decomposed accented name. Folding to the composed form avoids both: the accent merges into "é", so "cafe" finds only "Cafe.txt", and "\u0301" on its own is found nowhere. That is the rule "accents still count". Composition also has to handle Hangul: "\uAC00" has to equal "\u1100\u1161" for both containment and equality. I also keep case folding as it is, so "CAFÉ.TXT" equals the decomposed name and "Cafe\u0301.TXT" equals "café.txt".

Replier has to apply the same normalization as TexteReplie. Otherwise egalA could say two names are equal while the keys used by the duplicate search disagree. The test therefore checks that Replier(texte) == Replier(nom) matches egal on every row. Normalization must act only on the folded copy used for comparison. The result lines must still carry the stored name, so the Mac file appears as "Cafe\u0301.txt" and not in a rewritten form. Since folding runs for every catalogued name on every search, I should check whether a cheap path for pure ASCII names is worth keeping, because most names need no normalization at all.

For tests, I add a data-driven formesComposees. Its rows check contenuDans, egalA and Replier equality: a composed search text against a decomposed name, and a decomposed text against a composed name. The negative rows are an unaccented "cafe" against both forms and the lone accent. The last two rows are a case-mixed equality and the Hangul pair.

A second test, recherchesSurLesDeuxFormes, builds a small Catalogue with two roots, "Mac" and "PC". The Mac root holds the decomposed name; the PC root holds "Café.txt" and "Cafe.txt". RechercherNom must return the decomposed and composed names, as stored, both for "café" and for "CAFE\u0301", and return only "Cafe.txt" for "cafe". RechercherDoubles on the name "Café.txt" must return both accented files. That ties the folding change to what users actually see in search results and duplicates.